On a Wayland desktop the screen capture source produces no pictures. The device only knows how to grab an X11 screen through x11grab, and Wayland compositors do not allow that. The same screen device should also work on Wayland, using the desktop portal's screen-cast stream. It should honour the existing capture properties: screen index, region, frame size, aspect ratio, and whether the mouse is drawn. It should report the portal's problems as the source's trouble, so that users of Wayland sessions can capture their screen the way X11 users already can.

Today FFDevice::follow resets the grabber and camera when the selected video device changes. It sets up a camera for video4linux2 and a screen region for x11grab. picture() goes to screenPicture for x11grab and otherwise takes the camera's latest frame. trouble() reports the grab error or the camera's trouble. A device whose input is "portal" is therefore left with no source at all, which is why Wayland capture yields nothing.

I will give the device a PortalScreenInput member for the portal case. It owns the portal session and a PipeWire stream. A PackedPicture keeps the last frame copied out, and the device keeps the selection's props and screen list. On a device change it drops the shared input and clears the kept picture, as it already does for the grabber and camera. For "portal", follow() stores the props and screens. It derives drawMouse from ScreenRegion::fromProps, passing empty screens and desktop because only the flag matters there. The cursor is fixed when the portal session is created, so if embedsCursor() differs from the wanted setting I recreate the input rather than try to toggle it. Other property changes, such as region or index, stay cheap because they are only applied per frame.

In sharedScreenPicture I call takeNewer so the member always holds the newest frame. I return nothing while serial is 0 or while the input reports trouble. The portal tells me where the monitor sits on the desktop and its logical size. On scaled outputs that size differs from the frame's pixels, so I need a new ScreenRegion::cropIn that maps a desktop rect into frame pixels and clips it. When the placement is unknown I fall back to the frame's size at the origin. If the crop is empty, because the region lies on another monitor, I return nothing. Otherwise I hand the converter a pointer offset into the packed 4-byte-per-pixel data, with its stride. picture() and trouble() prefer the shared input over the camera; x11grab keeps its branch first.

Tests should pin down cropIn for a whole monitor, an area on a second monitor at an offset, a scaled output where logical size is half the pixels, an area clipped at the edge, and an area on another monitor giving an empty rect. A headless sway benchmark beside x11grab would also show that the window's pixels actually arrive through the portal path.